Digesting an installer path that turns out to be a named pipe (or another non-regular file) can block the caller indefinitely, waiting on open or read. FileDigest should refuse such a path at once with an error rather than hang, so callers never stall on a planted pipe.

Today FileDigest opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, fstats it, and rejects only directories with EISDIR before reading. If something places a FIFO where an installer is expected, the open itself blocks until a writer appears, and even past that the reads would wait on the writer. So checking the mode after open is not enough by itself. Opening with O_NONBLOCK makes the open of a FIFO return immediately. Then, after the directory check, anything that is not S_ISREG gets EINVAL, so we never read from it. The EISDIR case stays as it is, because callers and tests already expect it. O_NONBLOCK has no effect on reads of regular files, so the normal path is unchanged.

The header comment needs to describe the new EINVAL outcome. The existing failure test should gain a case that creates a FIFO with mkfifo and expects EINVAL. That test also checks that the digest outputs stay zeroed, and it shows the call returns instead of hanging.